The screen-test fixture builds its own temporary working directory and restores the old one by hand. The same steps are copied into other fixtures, and this copy never checks that the directory was actually created. Each test should run in a fresh scratch directory, and that setup should be shared.

Right now ScreenTest::SetUp saves getcwd into oldDir_, falling back to "/". It then calls makeTempDir and asserts that chdir into the result succeeds. TearDown uses EXPECT_EQ to check the chdir back to oldDir_. PsTest repeats the same dance, but it also asserts the directory name is non-empty and reports a failed return with ADD_FAILURE. So the two copies have already drifted apart. I'll move this into a shared helper class, ScratchDir, in the test support code. The constructor records the old directory, makes the temporary one, and sets entered_ only if the directory name is non-empty and chdir succeeds. The destructor changes back and calls ADD_FAILURE when that fails.

With the helper in place, ScreenTest holds a unique_ptr<ScratchDir> and keeps dir_ set from path(). SetUp asserts entered(), which also covers an empty name. TearDown resets the pointer last, after xc::useDisplay, so the directory changes back in the same order as before. Copying is deleted so that two objects never both restore the directory. The unistd.h include has to be added to the support source file. A test should check that the working directory inside a test is dir_, and that it is the old directory again afterwards.